The typed inventory tables need some dates stored on their own, with no time, as plain "YYYY-MM-DD". Today date parsing happens only as part of normalising a run's date and time. It also always reads dotted or dashed year-last dates as day first. Driver dates are written month first, so they need to be readable that way as well. This matters so that dates compare correctly in the database.

Today ParseDate reads year-first text as year, month, day. For year-last text it picks day first whenever the separator is '.' or '-', or when the first number is over 12. The only caller that formats the result is NormaliseRunAt, and it always needs a time too. Driver dates are kept month first, often with dashes, so "03-04-2021" would wrongly come out as 3 April. I'll give ParseDate a defaulted month_first flag. With it set, the separator no longer forces day first, but a first number over 12 still does, because it cannot be a month. Existing callers pass nothing, so their behaviour stays the same. I'll also add NormaliseDate, which returns "%04d-%02d-%02d", or empty text when parsing fails. That matches how NormaliseRunAt returns on success.

The header needs the declaration and a comment describing the rules. Probably the code that derives the inventory is what calls this with month_first for driver dates. Tests should cover the following: a dashed month-first driver date; a first number over 12 with the flag set; a two-digit year becoming 20xx; a year-first date ignoring the flag; and junk text giving an empty result. The English and Japanese typed dumps should still match.